In the envelope options dialog, Tab does not follow the layout. Focus starts on the six measurement edits, which are all made first, before the address boxes they sit beside. The feed pictures come in whatever order they were made. Print, Preview and Cancel come first, ahead of everything else. Keyboard users have to jump around the dialog to reach anything. Tab should go through the return address area, then the delivery area, then the envelope size and its measurements, then the feed pictures row by row, and end on the dialog's buttons.

The constructor of CDialogEnvelopeOptions builds all six CMeasureEdit controls in one loop over MEASURE_COUNT, before any other control. After that it makes the return address editor, the delivery editor, the "Don't print return address" check box, the contact-format check box, the font buttons, the address format button and the size combo. Qt's default focus chain follows the order in which widgets are made. So Tab goes through all the measurements first, and then jumps among controls in an order that has nothing to do with where they sit on screen. The print, preview and cancel buttons are made even earlier, in the CPrintOptionsDialog base constructor, so they head the chain.

The obvious fix would be one long setTabOrder chain over every control. The measure edits make that hard. A CMeasureEdit is an edit with arrows, and in my experience such a compound widget keeps its place in the focus chain where it was made. Calling setTabOrder on its inner edit does not reliably move the whole thing. I would rather not fight that, so I build the controls in the order Tab should take them.

A small lambda takes a pair of Measure values and makes those two edits, reading the same ids table and setting the same maximum as before. The order becomes the return editor, its font button and the no-return check box, then RET_LEFT and RET_TOP. Next come the delivery editor, its font and address format buttons, and the contact-format check box, then DELIV_LEFT and DELIV_TOP. Last are the size combo, then ENV_WIDTH and ENV_HEIGHT. The fixed-height loop over the two text editors still runs after both exist. The context help table keys on control ids, not on order, so it is unaffected.

Two groups cannot be fixed by when they are made. The feed pictures come from kFeedButtons and live in a button group built later, and their table order is probably not the visual order. The base class made the end buttons long before. So after the layout is built I chain them explicitly. I start from the ENV_HEIGHT edit, which is the last thing made here. From there I walk rows 0 and 1 and columns 0 to 2, and append the button of each matching kFeedButtons entry. Then I add m_print, m_preview and m_cancel, and call setTabOrder on each neighbouring pair. Starting from the measure edit's inner Edit() is the one place I link to a compound control. It only joins the chain after it, so it should not pull the edit out of its spot.

I need to check how this interacts with the page setup variant. SetPageSetup inserts a take button and calls setTabOrder(m_take, m_print). That puts it just before Print, which still fits behind the feed pictures. If SetPageSetup runs after this constructor, my chain is already in place. The custom-size area (m_custom) and anything else made in parts of the constructor I am not touching still need a look, to be sure they land sensibly.

A test should open the dialog, focus the return editor, and press Tab over and over. It should record focusWidget() each time and compare the sequence: return editor, return font, no-return check box, the two return measures, delivery editor, delivery font, address format, contact-format, the two delivery measures, size combo, width and height, the feed pictures in row-major order, then Print, Preview and Cancel. It should also check that the sequence wraps back around rather than starting at the end buttons.